When the tray program gets SIGTERM, SIGINT or SIGHUP (a session logging out, a service manager stopping it, Ctrl+C), it just ends the event loop. It skips the shutdown path the "Konec" exit command runs. A termination signal should end the program the same orderly way a user exit does, so the main window and print work wind down properly. Programs that don't need this should keep today's behaviour.

Right now the signal handler writes a byte into a self-pipe. A QSocketNotifier on the UI thread drains that pipe and calls QCoreApplication::quit(). That's fine for async-signal safety, but quit() bypasses whatever the main window does on close, so a signal-driven exit skips the orderly "Konec" sequence. I'll keep the pipe mechanism and let QuitOnTerminationSignals take an optional std::function. The notifier lambda will capture it by move and run it after draining. If it's empty, the lambda falls back to quit(), and a default argument in the header keeps other callers unchanged. The raw handler becomes writeToPipe so it doesn't collide with the new parameter name. The callback never runs inside the signal handler itself, only on the UI thread.

In main, I'll install the handler early, before the window exists, capturing a window pointer by reference. If a signal arrives before the form is created, or after exec returns and the pointer is cleared, the callback just quits. Otherwise it sets ExitRequested and closes the window. A test should check that a signal with no callback quits, and that with a callback only the callback runs.